When a user sorts a form's records by a column, or removes that sort, the recordset is reopened and the form loses the record it was showing. The form should stay on the same record after the reorder, wherever that record now falls in the new order.

KeysetCursor can only move by position: moveTo, moveNext and the rest. It has no way to find a row by its key. After a reopen with a new ORDER BY, the old position means nothing. The stable handle is the current key, which currentKey already returns. So I need a way to search the keys the cursor holds. A keyset cursor keeps them in three stores, m_keys, m_tail and m_added, and a freshly reopened one-ended cursor may not have read every key yet. I'll call poll first, then look through the three stores in order. On a hit I set m_where, m_index and clear m_deleted. If nothing matches and the cursor isn't complete, I call completeKeys(true) and search again.

Reading the whole list is costly, but it only happens on a miss, and I document that cost. On failure the cursor must not move: only a successful find assigns position. Recordset::MoveToBookmark still restores the place if loadCurrent throws. Tests should cover a key found in each store, a key found only after completing, and a missing key that leaves the position unchanged.